Access to the shared database objects is guarded in several places by copied helpers. This file has its own master(), other files have require() and need(), and each repeats the "object variable not set" error 91 with its own literal number. The blank check "null or empty" and small utilities like the twips conversion are also copied across files. Some places skip the guard altogether and dereference gDb or gINI directly. The goal is one consistent way to reach the master, work, data and INI stores and to test for a blank value, with no change in behaviour.

Today this file reaches the master database through a file-local master() that throws HbError 91 when gMst is unset and otherwise returns *gMst. readShop and SetPriceTagData go through it for GetFwdOnlyRst and two DLookup calls. shopInUse tests gShopID with isNull() || isEmpty(). The two range errors use a bare 9, while overflow() already uses the named kErrOverflow.

The same pattern is repeated elsewhere. A helper file has require(DbObject*). The voucher window has a templated need() over unique_ptr, its own noValue, and a tw() twips converter. The price-tag export dialog calls gINI-> and gDb-> directly, with no guard at all. I plan to add shared accessors masterDb(), workDb(), dataDb() and iniDb() that each return a reference or throw the not-set error. I will also add a shared isBlank for "null or empty" and a named kErrSubscript for error 9. Then each local copy goes. This gives every caller the same error text and number, and it makes the previously unguarded paths fail with error 91 instead of dereferencing a null pointer.

I considered keeping a shared require(DbObject*) and passing gMst.get() everywhere. That keeps raw pointers at every call site and still lets someone dereference a global directly. Passing an accessor function instead lets lookupName take DbObject&(*)(). Name lookups then resolve the store only inside their trapped block, so the missing-object error stays trapped as it is today.

One edge case is call order. The new accessor must still throw before any query is built, exactly as master() did. isBlank must keep the same two conditions as before, including the reversed order in dateOf, which makes no difference to the result. The shopInUse here returns a Value and defaults to 1, and that must stay so. Other files also need updating: the helper and voucher window lose their guards and utilities, BusyCursor and the ledge formatting helpers move out, and the export dialog switches to iniDb() and dataDb(). There, the inline DMax for the last ship day probably becomes a shared LastShipDay call.

Tests should pin that a missing master store raises error 91 with the same message from readShop and the lookups. The out-of-range paths should still carry error 9 with their existing messages. A Null or empty gShopID should still select shop 1.